The oscilloscope's measurement cursor finds its value by scanning the rendered plot for a pixel in the trace colour. Near colour mismatches or columns the trace misses, it keeps a stale row and reading. The readout should come from the trace's samples themselves, interpolated between neighbours.

Today CrossingRow walks the cursor's column from row 0 down to GraphH rounded (capped at the image height). It returns the first row whose RGB exactly equals the trace colour. If nothing matches, or x is off the plot, it returns `previous`. That makes the cursor depend on rendering. A steep segment may leave no lit pixel in that column, anti-aliasing or a near colour breaks the exact match, and a background-colour change alters what is read. The existing test even treats "keeps the previous row" as the expected behaviour.

I am replacing it with reading the data. I interpolate linearly between the two samples around the cursor's fractional position and clamp to the first or last sample outside the range. The result is returned as nothing when there are no samples or the position is NaN. The row then comes from MidY minus value times YPix, negated when the trace is flipped, and clamped to 0 .. GraphH. CrossingRow and its declaration go away, and the pixel test becomes a value test. The window test should expect the interpolated volts and row, and the same reading at the far right whatever the plot shows.